When the data log viewer reads a station's range from the central database, the chart titles that state the lowest and highest readings should agree with the titles the station's own log shows for the same range. Both charts, temperature and humidity, should agree whether the chart is drawn from every row or from server-made buckets. Today the central extremes come from their own full-range query over all the rows, separate from the chart. That pass adds work to every open, and nothing makes it agree with the points the chart draws.

Right now `CentralRange::open` calls `readFigures`, which runs one query over the whole range: `count(*)`, plus `min` and `max` of the temperature and humidity readings. It stores the count in `m_rowCount` and feeds those minima and maxima into `m_extremes`. Only after that does it call `readChart`, which reads the range a second time, either as every row or as buckets per day, hour or minute. So the extremes behind the titles and the points the chart draws come from two separate readings of the data. They probably match most of the time, but nothing forces them to, and the open pays for an extra full aggregate pass.

I want the extremes to come out of the chart reading itself. In the rows case, the row range already knows its extremes, so `readChart` can copy `range.extremes()`. In the bucket case, each bucket already holds the lowest and highest reading of all its rows. Adding every bucket's minimum pair and maximum pair gives the same overall extremes as the full scan. So `readChart` takes an optional `RangeExtremes` pointer, defaulting to null, and fills it in only when asked. That leaves the count as the only thing still needed beforehand, because the count decides the chart detail. `chartBetween` already ran exactly that count query inline, so I'll pull it out into `countRows(texts)` and have both `open` and `chartBetween` call it. `chartBetween` passes no extremes pointer, so zooming never touches the range's stored extremes, which is what I want. I could keep `readFigures` and only drop its min/max columns, but then the count query would exist twice.

The bucket query's aggregates each call `CentralRangeQuery::reading` on the raw column, and `figures` uses it four times per quantity. I'll move the conversion into an inner select that computes `t` and `h` once per row. The slot becomes `left(iotime, n)` and `iotime` carries `COLLATE "C"`, so the outer `array_agg ... ORDER BY iotime, logid, datano` keeps the byte ordering it had before. The grouping and final ordering by `iodate` and `slot` under "C" stay as they were. While looping over buckets I'll take `quantity(row, 2)` and `quantity(row, 6)` once, use them for the extremes, and pass the same values to `addBucket`.

Edge cases in `open`. If the count fails, that is a read error and returns null with the problem text. If the count is zero, no chart is read, no cursor is declared, `m_extremes` stays empty, and the range still opens. If the count is positive, either a failed chart or a failed cursor is an error. I'll set `m_rowCount` only once everything has succeeded, since the count now lives in a local. The extremes pointer goes straight into `range->m_extremes`, so a failed cursor can leave it filled. That doesn't matter, because the range gets discarded.

The header comment describing the class needs to say that the server gives the count, and that the extremes come with the charts. The private declarations change too: `readFigures` goes away, `countRows` arrives, and `readChart` gains the new parameter.

For tests, comparing only `temperaturePrintTitle` is too narrow. The viewer test needs a way to read the actual title of each `QChartView`, and should check both "Chart1" and "Chart2" against the local log. It should do that at minute detail over three days, which uses buckets, and again on the four-hour view at row detail. That pins both paths of `readChart` to the extremes the station's own log reports.